Every place that compiles a SQL statement does it by hand. It calls sqlite3_prepare_v2, builds its own error text and remembers to call sqlite3_finalize. Some sites wrap the handle in a unique_ptr and some finalize by hand, so an early return or a throw can leave a statement unfinalized. I want one owning way to prepare a statement, with uniform error reporting and guaranteed cleanup, used everywhere, including this benchmark tool.

This benchmark's main prepares `sql` with sqlite3_prepare_v2 and prints sqlite3_errmsg on failure. It then finalizes the statement by hand after the timing loop. Other files repeat the pattern. connection code has its own StmtPtr alias. read_objects builds a unique_ptr inline. rows_of and plan_and_time in the planning tool finalize manually, and rows_of can throw mid-loop. The attach step in the export code also finalizes manually. Scattered cleanup leaks when a path skips it. I'm adding a shared `prepare` in compiled_statement.h. It returns a variant of an owning CompiledStatement or an error string, which matches the variant-or-string style that first_row, query_integer and export_copy already use. A plain exception or unique_ptr alias would fit these callers less well.

In main I keep a raw `sqlite3_stmt*` from `.get()` so the loop body doesn't change. The owning object lives in `prepared` until main returns, so the explicit sqlite3_finalize goes away. In plan_and_time the first `explained` must stay alive while stepping; reusing `stmt` for the second statement is fine since both variants live to the function's end. A test should check that a bad SQL string yields the error message and that statements are finalized (for example the connection closes cleanly).